When an entry that is open as a local copy is deleted from the volume, the registry of opened files records this only by emptying the entry's volume path. That loses the path the copy came from, and an empty path is an odd way to say "no longer attached". We want the registry to say outright that a record has been cut loose from its entry, keeping the path it had. Each record should also hold what identifies the volume entry at the time the copy was made. Deleted entries must still never be written back.

Today a record in the registry returned by `Files()` has three parts: the local file path, the path inside the volume written with backslashes (such as "Ordner\\Unter\\x.txt"), and a `QDateTime`. When a folder or file is deleted through the file operations, each record under it has its `VolumePath` cleared. The delete test checks exactly that, with `VolumePath.isEmpty()` on both records after "Ordner" and "b.bin" are removed. The count stays at two, so the records are kept and only emptied.

The trouble is that one field now does two jobs. An empty `VolumePath` stands for "detached", so any code that later looks at a detached record no longer knows where it used to point. Code that rewrites paths on a rename or move also has to avoid touching those empty values by accident. I want a separate boolean on the record, `Detached`, set when the entry is deleted, with the path left as it was. Deletion then becomes a state of the record, not a change to its data. The write-back and rename paths can test the flag instead of guessing from an empty string.

Alongside that, the record gains a fourth member, a `TEntryStamp`, which holds whatever identifies the volume entry when the copy is taken. It is probably meant to let a later write-back or refresh tell whether the entry underneath has changed. How it is filled and compared belongs to the registry and session code, and I still need to check that side. The `QDateTime` stays as the third member. I could have made the timestamp carry this job alone, but a separate stamp type keeps the identity of the entry apart from the time of the local copy.

Because the record is built with brace initialisation all through this test file, every `push_back` needs the new member. I give each one a default `TEntryStamp{}`, since these tests are about paths, not stamps. That touches the delete test, the rename-cases test, the ancestor-rename test with its look-alike "Ordnerei" sibling, the drag-and-move test that registers "abc\\sub", and the failing-writes test. Other places that build records, in production code and in other tests, need the same look. Any code that now reads `VolumePath.isEmpty()` to mean "deleted" has to switch to the flag.

Edge cases I care about: a record whose path shares a prefix with a renamed folder ("Ordnerei" against "Ordner") must not be rewritten. A detached record must not be brought back to life by a later rename or move onto its old path, and it must not be written back even though its path is no longer empty. The delete test's other half still has to hold: after closing, none of "Ordner/", "Ordner/Unter/x.txt", "a.bin" or "b.bin" may remain, and "report.txt" must survive.

For the tests, the delete case should assert `Detached` on both records instead of an empty path. It would be worth also asserting that `VolumePath` still holds the old value, which pins down that the path is kept. The rename tests should keep showing that only attached records under the renamed folder move. The failing-writes case should show that a failed rename leaves the registry unchanged.